The loopback TCP end-to-end test also seeds and reads back a float, which has nothing to do with the transport. The suite is being trimmed of overlapping cases. This test should check only that a session works over a socket, so it stays quick and focused.

Today `OverTcpOnLoopback` starts a `SimPeer` over TCP and checks that the port string starts with the loopback socket prefix. It seeds both `N7:0=100` and `F8:0=1.5`, opens a `Session`, writes and reads back an integer group at `N7:5`, and then reads `F8:0` expecting "1.5". The float read tests value decoding, not the socket path. Float seeding and peeking are already checked in the simulator table tests (`F8:1` as "2.5"). Float decoding over a session is probably covered by the other end-to-end tests too, but I still need to confirm that before I drop it here.

I will cut the `F8:0` seed entry and the float read with its expectation, and leave the rest alone. I won't swap the float for some other check, because the integer write-then-read already proves that bytes move both ways over TCP. The seed string must still return 0 with only the `N7:0` line. The port-prefix assertion, the open check and the `-5`/`6` round trip stay as they are.